When many calls are in flight on one transport connection, every reply that arrives wakes every waiting caller. Each of them re-checks its state and most go back to sleep. With many concurrent calls this wastes CPU and adds latency. A reply should wake only the caller it belongs to. Shutdown must still wake every waiter, so that pending calls fail promptly.

Right now all callers in `Connection::Call` block on one shared `cv_`. When `ReadLoop` matches a reply to its `Pending` entry, it marks the entry done and calls `cv_.notify_all()`. That wakes every waiter, even for frames it didn't match, so N concurrent calls cost O(N) wakeups per reply. I'll give each `Pending` its own condition variable. `ReadLoop` notifies only the matched entry, and `Call` waits on `p.cv` with the same `done || closed_` predicate and the same deadline handling. Since `pending_` holds entries through pointers, the condition variable's address stays stable while the caller waits.

`Shutdown` is the edge case. It no longer has a shared variable to broadcast on, so under the lock it sets `closed_` and notifies every entry in `pending_`. A call that registers after that still sees `closed_` through the predicate. I need to check whether `cv_` has any other waiters or notifiers before I drop it. In the close test, I should wait for the client to finish closing before probing. That way the `kServerUnavailable` assertions don't depend on when the client side gets torn down.